The best-contrast k-of-n scheme builds its expanded basis from every column of the optimal weight classes, which makes it huge. For 2 of 20 that means 184756 sub-pixels, so the scheme is refused, even though a design of 38 sub-pixels reaches the same contrast. Expanded best-contrast shares should use the smallest basis known at the optimal contrast, and the report should say how that basis was built and whether it is proven the smallest. The size-invariant tests also need to survive these smaller bases. They must still show that one share alone reveals nothing and that qualified groups reach the contrast.

When a best-contrast scheme is asked for expanded shares, it builds its basis from all columns of the best weight classes. It now moves to the smallest basis known for that contrast: a Hadamard or Paley design, an integer-program result, or the weight classes as a fallback. Because of this, the size-invariant test helpers in this file run into cases they have not met before. They need a look before I trust them against the new bases.

The first problem is in `Rates::spread`. It returns the square root of `squares - mean * mean`. A small design such as 7 sub-pixels for 2 of 7, or 10 for 2 of 6, gives blocks whose darkness can be exactly uniform. Then the true variance is zero, and floating-point error can leave a tiny negative value whose square root is NaN. A NaN sigma makes the `EXPECT_GE` and `EXPECT_NEAR` comparisons fail for no real reason. I clamp the value at zero with `std::max(0.0, ...)` rather than adding an epsilon, so any genuine spread stays exact.

The second problem is which contrast `checkGroups` compares against. It uses `s.plan.relativeContrast`. When a basis goes into blocks that need padding, the contrast a stack really shows is the contrast written into the blocks, padding counted. That can differ from the relative contrast of the scheme. So I compare against `s.plan.writtenContrast` in both the per-group lower bound and the final check on the least favoured group. I also update the comment above the function to say so. The final `EXPECT_NEAR` also gets a `1e-12` slack. When the blocks are uniform, `leastSigma` is zero, and an exact near-comparison with zero tolerance would fail on rounding alone.

For coverage I add a test that shares a random 100×80 secret with `OptimalThreshold(2, n)` for n of 6 and 7 in the expanded layout. It asserts the expansion is 10 and 7 respectively, which pins down that the small designs are actually the ones picked. Then it runs `checkGroups` with every pair as the qualified set. Only single shares are then checked as if forbidden, since every larger group holds a pair, so single shares are tested for seeing the same patterns on both colours. Each n gets its own seeded source so that runs repeat.

Elsewhere, the recovery tests gain best 2 of 7, best 3 of 6, and square-block 2 of 6. The expansion-limit test moves to 3 of 20, because 2 of 20 is no longer refused. The contrast expectations in the remaining size-invariant tests should still hold under `writtenContrast`. I should confirm that `writtenContrast` is filled in for every layout those tests use.